There is no way to measure how fast the SHA-512 signature check hashes large files, so a slowdown or a speedup cannot be confirmed with numbers. A repeatable throughput measurement is wanted. It should be run on demand against a large file with a known hash, print MiB per second, and confirm the verdict is correct. It must stay out of normal test runs.

The existing tests in this file exercise CheckSigFunc and the CheckSignature task for correctness on small inputs. Nothing reports how long hashing takes, so I have no number to compare when I change the read loop or the buffer size. I want a gtest case that a shell script, bench/sha512.sh, can drive. The script supplies the file path and expected hash through OV3_BENCH_FILE and OV3_BENCH_SHA512. I prefix the test name with DISABLED_ so ordinary runs skip it and the script enables it explicitly. That keeps a slow, large-file test out of CI without needing a separate binary.

If either variable is empty, I use GTEST_SKIP rather than failing, because a bare run with disabled tests enabled should not go red. I time the call with QElapsedTimer, using nsecsElapsed for resolution. I compute MiB from QFileInfo size and print with std::printf, which needs QElapsedTimer, QFileInfo and cstdio. Timing has no threshold since machines differ. The only assertion is that run() returns true for the matching hash. The script itself still has to be written to generate the file and its hash.